Running `lorvane` while it is already open does little that is useful. The running instance is only told to reopen, which hides or shows the window depending on whether it is already visible. It does not reliably come to the front, and the keyboard is not in the task field. Worse, the second launch builds a whole GUI application just to send that message. There is also no way to add a task from a shell or a shortcut without opening the window.

The wanted behaviour has three parts. A later launch brings the column forward, active and ready for typing, even where the desktop guards against focus stealing. A command-line option adds a task to the running list, or to the stored one, without ever showing a window. A malformed command line says what is wrong and exits with its own status.

Today `runApplication` does a lot before it checks whether another process already owns the task list. It loads fonts in the background, builds the Qt arguments and the `QApplication`, and installs the termination signals. Only then does it create `SingleInstance` and call `start()`. A secondary launch returns 0 after paying for the display connection, and a failure prints `errorString()` and returns 1. In the primary, `reopenRequested` goes to `applicationShouldHandleReopen(hasVisibleWindows())`, which is the macOS-style toggle. That is the wrong answer for someone who pressed a global shortcut bound to `lorvane` and wants to type straight away.

My plan is to decide what kind of launch this is first. The arguments get parsed into a `LaunchRequest` before anything else. A parse error goes to stderr with status 2, so scripts can tell a usage error apart from the runtime failure that returns 1. After that I declare `SingleInstance` at the very top, so it is destroyed last and the lock outlives everything that touches the task list. `tryToBePrimary` is now a cheap lock attempt that does not wait. There are two cases where this process will never show a window: when it only adds a task, and when another process already holds the lock. Both go to a separate windowless path, `runWindowlessLaunch`, which can deliver the request over D-Bus and exit without a `QApplication` or fonts.

One thing has to move for this to work. The organization and application names are set before the lock attempt, because the lock path is probably derived from them, and a lock taken under empty names would not collide with the real one. The rest of the startup order stays as it is.

The windowless path has cases that need care. The add-only launch may itself win the lock when nothing is running. In that case it must still store the task somewhere the next full start will find, and I need to check how `runWindowlessLaunch` handles that. The secondary path may also race a primary that is still starting up or shutting down. `SingleInstance::start` already loops on that with a deadline. Its delivery step now reports three outcomes: Delivered, Refused (the running process rejects the action), or nobody listening. Refused becomes a failure rather than a silent success, and a timed-out call still counts as delivered, so the task is never added twice. The request also carries the launch's platform data, including the startup id.

In the primary, reopen now calls `delegate.activateWindow(platformData)` and then focuses `content->inputArea()->field()`. `activateWindow` can use the time embedded in the startup id so that the window manager accepts the activation, and it waits for the window to be exposed first. The new `addRequested` signal passes the text through `trimmedSpacesAndTabs`, the same trimming the input field probably applies. Empty results are dropped, and anything else goes to `content->addTask`. I add includes for `LaunchRequest`, `WindowlessLaunch`, `model/Tags`, `InputArea` and `QLineEdit` to support this.

The tests should pin down three things. A holder started with a task reaches the running instance as exactly one "add <text>". A plain later launch still produces a single "reopen". An `ActivateAction` with any name other than "add" with one text argument comes back as `InvalidArgs`, not as success. Separately, the argument parser should be checked so that malformed input yields an error and exit status 2, and a launch that only adds a task never opens a window.